The whole-file reader used by the index rescan takes an in/out flag and opens files with O_NOATIME. When the system refuses that with EPERM (a file not owned by the process), the flag is cleared and the open is retried without it. This adds an awkward parameter that every caller has to thread through and a per-walk state that changes mid-scan, and the test for it depends on permissions. The reader should open files plainly and just read them. The descriptor should also be closed on every way out, including an allocation failure partway through a read.

Today read_file_at_to_end takes a bool& keep_access_time. Its open loop ORs in O_NOATIME while the flag holds. On EPERM it clears the flag and retries, so one refusal turns the option off for the rest of the walk. GraphIndex::rescan keeps that bool alive across the whole scan just to pass it in. The test has to both carry it and, when it stays set, check that a back-dated atime survives the read. Keeping the access time is not something the index needs for correctness. The flag also makes behaviour depend on who owns which file, so I would rather drop it than hide it behind a default argument. A default would keep the two-mode open and the EPERM retry alive for no gain.

With the flag gone, the open becomes the same EINTR-only loop that read_file_at uses. The function's comment in the header loses its sentence about access time. Both read functions currently close the descriptor by hand before each return, but growing the string can throw, and that path leaks the fd. A small RAII holder that closes it in its destructor fixes this for both. Each error path then only clears the buffer and returns IoError::from_errno(read_errno), with no saved copy.

The test drops the flag from every call and loses the access-time block, which was the one piece that relied on permissions. It should still check that the empty text, the short text and the text of 200 KiB plus 7 bytes all come back exactly through one reused buffer. It should also check that a directory reports EISDIR and a missing file ENOENT.